Reading a byte with a timeout asks the device how many bytes are waiting before every wait, which costs an extra system call for each byte read. Timed byte reads should stop asking needlessly while keeping the same timeout and idle-hook behaviour.

Today readByteTimed calls port.ops.rxCount at the top of every loop pass, before the idle hook and before waitForInputOn. On the termios side that is probably an ioctl each time, so a stream read byte by byte pays a query per byte even though the wait could already tell us input is there. I can't just drop the up-front check and test only after waiting. The termios driver keeps its own buffer (receivedFrom to receivedTo). Bytes already pulled into it do not make the descriptor readable, so waitForInput could sleep until the slice or deadline runs out while data sits in memory.

So I check once, before the loop, with a cheap heldBytes that each platform supplies. On termios it is the buffered count and makes no system call. On Windows it falls back to rxCount, which queries the input queue without a read. Inside the loop, rxCount is asked only after waitForInputOn returns. Bytes still in the kernel make poll return at once, so little latency is added. One ordering changes on termios: with nothing held, the idle hook now runs before the first rxCount. A closed or invalid handle gives zero held bytes. Tests should pin three things. A byte already in the driver buffer comes back without waiting. A byte that arrives mid-wait is returned promptly. The timeout and idle-hook error path still behave as they did.